When the user presses OK to run a join, the form shows a busy cursor while the inputs are read. Before the first message box opens, and again when the job ends, it clears every override cursor on the application's stack, not only the one it set. Any busy or special cursor set elsewhere is silently lost. The handler should take down only its own cursor, exactly once, still before the user is asked anything. The setup of the three message dialogs should also be easier to read.

Today BtnOkClick builds a JoinDialogs with report, confirm and notify lambdas that call ShowMessageBox. It then sets a wait cursor and wraps each lambda a second time in a restoreCursor adapter. That adapter loops on QApplication::overrideCursor() and calls restoreOverrideCursor until the stack is empty, then calls the inner dialog. After RunJoinJob the same emptying loop runs again. The loop is the cause of the problem: it does not pair with the single setOverrideCursor. It pops whatever else happens to be on the stack, and Qt's override cursors are meant to be pushed and popped in balance.

I plan to keep one flag, busy, set true right after the push. One shared box lambda opens every message. It checks the flag with std::exchange, so it restores the cursor only the first time a box opens; later boxes in the same job touch nothing. After RunJoinJob I restore only if busy is still true, which covers a job that never opened a box. That makes exactly one restore for one push. The three dialog lambdas then become thin forwarders to box, each with its kind and buttons, and the JoinDialogs can be const and built in one brace initializer. I need to check that JoinDialogs declares report, confirm and notify in that order so aggregate initialization lines up. The lambdas capture box and busy by reference. That is fine only if RunJoinJob uses the dialogs during the call and does not keep them, so that needs a look. std::exchange needs <utility>. The QCloseEvent include is probably unused here; I should confirm before dropping it.

A test should set an outer override cursor before clicking and check that it is still there afterwards. It should also check that the wait cursor is gone by the time the first box shows, and that a job raising several boxes, or none, leaves the stack as it was before the click.